Every sine lookup in the drum voices (oscillator bank, faction voice layer, kicks, hats, snares, modal bodies, low modes) reads the raw float table. For each sample, that interpolation has to recompute the difference between neighbouring entries. Lookups should come from a form of the table prepared once per kit, so the hot render paths do less work. Output must stay bit-identical.

Today sineLookup takes a pointer into kit->sineTable, whose entries plus a guard entry 0 at index 1024 form a rotated single-precision sine. Each call interpolates between two neighbouring entries, a and b, scaling the low 22 bits of the phase by 2^-22 times (b - a). That difference depends only on the table, so recomputing it per sample in every render loop wastes work. I will keep a second array in KitState alongside sineTable. It holds one segment per pair of neighbouring table entries with a pre-scaled slope, and sineLookup will read that array instead. I am keeping sineTable itself, because it is presumably still where the segments are built from, and the tests still check its guard entry. This file only needs its local pointer type and both sineLookup arguments switched over. The other voices, the modal and low-mode helpers, and factionBlend's parameter need the same switch.

The risk is float rounding. Folding 2^-22 into the slope must not change any result, so I need to check that it is exact. A test should sweep every segment index at the boundary fractions 0 and 0x3FFFFF, a few in between, and random fractions. It should compare by memcmp against a + fraction·2^-22·(b - a) computed from the table. The existing key-phase and accuracy tests should pass unchanged through the new argument.